Database failures are carried in two shapes today. Every engine call hands back a bare error record, and the failure that reaches the user wraps that record together with an address and a statement. Callers keep converting between the two, and this header drags in the whole database interface just to describe a failure. The failure type should hold the engine's code and text itself, and it should be easy to tag with where the failure happened and what was being run. That way one failure value can travel from the engine to the message box unchanged.

At present DatabaseFailure is built from a DatabaseAddress, a statement and a DbError. DbError carries its own number, description and three flags: passwordRequired, notConnected and answerLost. Because of that, the header includes "Database.h", and every engine call reports through a DbError out-parameter that someone later wraps. The engine layer is moving to return Result values, and the Postgres code is to build a DatabaseFailure where it now builds a DbError. So the failure has to stand on its own. I fold the number and text in as engineCode and engineText, and I move the three flags over with their comments unchanged.

The engine learns the code and text first. The address and statement are only known to whoever called it. So the failure gets a constructor from code and text alone, and a const at() that copies the failure and fills in the address and an optional statement. That lets a test write DatabaseFailure(number, text).at(address, "SELECT 1"). Keeping the old three-argument constructor would force the engine to know the address or to make a DbError first. fromEngine() takes the place of isError(): a code of 0 still means the program's own refusal, which own() builds through the default constructor.

The header then needs only "DatabaseAddress.h", which is where DatabaseEngine and DatabaseAddress now live. Anything that read error.number or error.description has to change, and kind(), advice() and details() probably need to read the new fields. Tests should pin down that details() still begins with the statement, a blank line and the engine text, and that a failed query or execute reports a nonzero engineCode.